The program shares one SQLite connection among all procedure threads, and transactions on it are not tied to any thread. While one window runs a long batch inside a transaction, another window can write, begin, commit or roll back on that same transaction. Its work then gets undone if the batch rolls back, or kept if the batch commits. A transaction should belong to the thread that started it. Any other thread that tries to use it should get a clear refusal explaining that another window's work is running and that it should try again later.

Today `SqliteDatabase` tracks `depth_` and `lost_` but no owner. `begin` issues BEGIN IMMEDIATE at depth zero and a savepoint otherwise. `commit` and `rollback` act on whatever is open, and `checkWritable` refuses writes only when the transaction is lost. Nothing records who opened the transaction, so any thread holding the shared connection joins it. It can even nest a savepoint inside it or end it. A long batch that yields between slices leaves exactly that window open.

I'll record `owner_`, a `std::thread::id`, when `begin` succeeds at depth zero. A private `checkOwner` returns Ok when no transaction runs or the caller is the owner. Otherwise it reports an error saying another window's work keeps its changes together and to try again when it ends. `commit` and `rollback` call it after the no-transaction check. `checkWritable` calls it before the lost check, so another thread's write gets the ownership reason rather than a lost-transaction message. `begin` probably also needs this guard, so another thread can't open a savepoint inside the batch. The refusal has to come before any SQL runs. Owning the thread in the transaction is better than per-call locking, which would not keep work between slices out of the batch. Callers that write without going through `checkWritable` still need a look.

Tests should cover these cases. A second thread's write, begin, commit and rollback during another thread's transaction are all refused with that message, and depth is left unchanged. The owning thread nests and ends normally. After the outermost commit or rollback, other threads can write and begin again.